When the settings file changes, the plug-in reads it twice. One pass parses [Player_Respawn] for the values it uses. A second pass by the settings checker re-reads the whole text to find problems, and it builds its findings on the heap each time. Nothing guarantees that what the checker calls "read" is exactly what the plug-in reads: the same line numbers, the same section, the same number parsing. I want a single walk of the text that both fills the section and checks it, so the two always agree. Repeat checks should not allocate, and the work should stay linear in the file's size.

Today the reader in this header exposes only the finished result. parseProfileSection fills a ProfileSection, and then findProfileValue and profileInt answer lookups. The reader's notion of a line, header, key or value, and its number rules, stay internal. The settings read calls parseProfileSection and then logSettingsReadFindings, which runs checkSettingsText over the same text again and collects a vector of findings with string messages. That doubles the work, allocates on every changed read, and leaves room for the two readings to drift apart.

I'll give parseProfileSection an optional visitor that receives each non-blank line as the parse sees it. For each line it gets the 1-based number, counting every line end the reader sees. It also gets the trimmed text, whether the line is a header up to the last ']', and the looked-up name. The value stops at a NUL and has a null data() when there is no '=', so "key=" and "key" stay distinct. Two flags mark the header of the section being read and the entries inside it. Only the first section of that name is parsed, but the visitor keeps seeing lines to the end of the text, so the checker can report later duplicates and stray keys. A callback is better than handing back a vector of lines, because it allocates nothing. The destructor is protected and non-virtual because nobody deletes a visitor through the base.

The checker also needs the reader's number rules. profileIntOf exposes them and can report how many characters formed the number, so the checker can flag trailing junk exactly where profileInt stops. profileNameHash must agree with equalIgnoringCase so the checker can find duplicate headers in linear time. Tests should cover several things. Parsing with and without a visitor must yield the same section. Visited line numbers must match the parse. Names that differ only in case must hash equally. profileIntOf must give length 0 for no digit, treat "0x" alone as 0, and agree with profileInt within its first 29 characters.